When a config file under data/config is missing, the log is inconsistent. A missing XML text file produces no line at all, so the game's texts quietly come up empty. The animation ini warnings name only the bare file, such as "waiter.ini", not where it was looked for. Every missing config file should get one log line that gives its data/config path and what stays empty as a result.

Today readConfigXml asks the resources for "data/config/" + name and returns nullptr when no FileBlock comes back, with nothing logged. The caller then carries on with empty texts, and nothing tells anyone why. It also hands the bare name to cXmlNode. That name is probably what cXmlNode uses when it reports parse problems, so those reports do not say which folder the file lives in. readAnimFile and WaiterAnimationsFrom already log when their ini is missing, but they print only "name" or "waiter.ini". The tuning and level code elsewhere now spell out the full data/config path, so these messages should match.

I will build the path once and use it in three places: the getFileBlock call, a new logWrite on the null branch ("is missing or empty: its texts stay empty"), and the cXmlNode constructor. The wording says "missing or empty" because getFileBlock probably returns null for an empty file as well, though that needs checking. For the two ini readers I only prefix the log text with data/config/. dataPath(path) may turn into a longer absolute path, so I avoid logging that and keep the short, stable form.

A test should remove one XML file and check that exactly one line naming data/config/<name> appears and that the function returns null. It should also delete waiter.ini and check the new message text.